The update-person dialog's text constants define their own "Apply" and "Cancel" captions, which are also defined in the prompter header. The main window's person-of-interest button does not yet open the details editor, and the photo menu items do nothing. I want one source for these shared captions, and both features wired up.

This texts header currently defines kApplyCaption and kCancelCaption alongside the dialog-specific strings. The prompter header under store, per the note I intend to attach, carries those same "Apply" and "Cancel" captions. Once code that sees both headers is in the same namespace, the duplicates would at best drift apart and at worst collide as redefinitions. That is likely now that the main window includes the update-person dialog and already uses the prompter. So I drop the local copies and include store/prompter.h, with a comment saying why. I could rename the local ones instead, but one caption under two names invites drift.

The other constants stay as they are. I should still check that every user of kApplyCaption and kCancelCaption here resolves through the prompter header. A dialog test should check that the Apply and Cancel buttons show those captions.